In the engineering edition's main window, the leveling ("adjust screen") entry in the user menu does nothing: it is shown but disabled and has no action. The raw preview panel in engineering mode is also created without the device, so it cannot show live frames. Operators need to open the screen-leveling window from the menu. They need the preview to run against the connected frame, including a virtual frame that has a scene in place. The register panel also has to keep working while a preview is running, without colliding with it on the device.

Today the Vireto constructor takes only the device and a parent. The leveling MenuEntry is built with enabled set to false and a null handler. PreviewPanel is constructed without a device reference, and Vireto holds it only as an EngineeringPanel* in panels_, so nothing asks it whether a preview is running. There is no way to hand the window a VirtualScene. Workflows that place an operator in a virtual frame therefore have no route to the leveling window.

I'll add an optional shared_ptr<VirtualScene> constructor argument that defaults to empty, meaning a real frame. It goes before parent, so existing callers that pass only the device keep compiling. Callers that pass a parent positionally will need updating. The leveling entry becomes enabled and points at a new AdjustScreenButSlot. The leveling window is held in a QPointer so a window that closes and deletes itself leaves no dangling pointer. The destructor deletes it explicitly, before the monitor stops. A preparing_ flag guards against a second click while a device job for the window is still running. The constructor also reads the wait frame count from the settings file.

PreviewPanel now gets device_ and is stored in previewPanel_. Its previewRequested signal connects to PreviewButSlot. For register access I don't want the register panel and the preview worker both talking to the frame. deferRegisterAccess therefore hands the access to the preview worker to run between two frames. It returns false when no preview runs, and the caller then performs the access itself. I prefer this to a mutex around the device, because the worker already owns the frame loop.

Other files change with this. DeviceSteps gains optimalizeLine, which fills the side's optimum-line table and leaves the "no segments" table on failure. FrameTest drops its TearDown reset, so the harness outlives windows and workers held by derived fixtures. Tests should cover several cases. Clicking leveling opens exactly one AdjustScreenWin, reachable through adjustScreenWindow(). A repeated click while preparing opens no second window. deferRegisterAccess returns false with no preview, and runs the access on the worker when one is running. Destroying Vireto with the leveling window open must not crash.